When the summary table is sorted or filtered, selecting a row can show the chart and report of a different series than the one in that row. The view's row numbers are not the table's own row numbers once sorting or filtering is on, but the selected series is still looked up as if they were. Selecting a row should always show the series whose labels and numbers appear in that row, whatever the sort column, direction or filter. With hundreds of thousands of rows, nobody can notice by eye that the report belongs to some other series.

SummaryModel keeps each row compactly: its labels, the line where its series starts in its table, its trend class and verdict, and its series, and `series(row)` gives back the series as the table gave it. SummaryFilter, declared in the same header, is a QAbstractProxyModel that keeps `shown`, the source rows in display order, and `at`, each source row's place in `shown`. Any caller that takes a row from the view and passes it to `labels`, `line` or `series` on the model is reading the wrong series as soon as the filter reorders or hides rows. The window probably does this when a row is selected, and the tests do it too, which is why they never caught it: they select row `row` in the view and build the expected report name from `model.labels(row)`.

I could fix each call site with `mapToSource`, but that is easy to forget the next time someone reads a row. Instead I want one small interface, SeriesRows, that gives `labels`, `line` and `series` for a row in its own row space. SummaryModel implements it over its own rows, and the filter should implement it too, by looking up the source row through `shown` and asking the model. The window then treats whatever model the view holds as a SeriesRows and asks it about view rows, so the two row spaces never mix. SummaryModel becomes `final` and inherits from both QAbstractTableModel and SeriesRows. Its three accessors become overrides. Their per-method comments move to the interface.

SummaryFilter also leaves this header. It probably gets its own header and source with the same single-pass sort and filter logic, so this header no longer needs QAbstractProxyModel. Everything that includes this header for the filter needs its includes checked, and the build needs the new files. The window is being split at the same time: read choices and series detail become their own widgets, so its includes shrink as well.

The test should sort the view by the APC column, descending, so that view rows certainly differ from model rows. Walking the view, it should check that each SortRole value is no greater than the one above it, with rows that have no number coming last: once a NaN appears, only NaNs may follow. Then, for each row, it selects it and takes the labels from the view's model cast to SeriesRows, not from the model. It compares the report shown with the command line's report for those labels. A slow table that takes about a second to compute is worth adding as another case.